When the journal of written bookings cannot be opened or written, the warning tells the user only that the rest of the pass marks bookings one by one and may export one twice. With exported lines now being archived, the user must also learn that the rest of that pass archives none of its lines.

The `closeAfterFailure` function reports a warning and closes `journal.file`. After that, the pass keeps going without the journal. Since the archiving of exported lines probably depends on the journal being open, a journal failure also ends archiving for the rest of the pass. The warning needs to say this plainly so nobody assumes the archive is complete. I am adding a clause to the same message rather than a second report, so that one failure produces one warning. The `what`, path and cause arguments stay as they are.

In `apply`, a booking record is read as key fields, then the line. The pass time is read only if the reader has not failed and is not at the end. The comment about the short form should name the record version it belongs to in terms of the archive. The parsing itself does not change.

A test should pin down two things. A forced journal failure produces the extended warning. A record that ends at the line still loads with no pass time.